When a single photo needs more tile memory than the pool's budget (a turned photo's column pieces overlap), the tiles it gives back beyond the budget are unmapped. The next photo of the same size then maps and clears all of that memory again. The pool should keep what one photo alone has held at once, so the next photo reuses those tiles instead of mapping new ones. A small request should also not use up a kept buffer many times its size.

Today giveBack keeps a returned buffer only while m_heldTotal + m_freeTotal + capacity stays within m_budget; anything over that is unmapped. m_heldTotal counts requested bytes, not the capacity actually mapped. When one photo alone holds more than the budget, which the pool allows because nothing earlier holds, most of its tiles are thrown away as its render moves on. reserve also takes the smallest kept buffer that is large enough, with no upper limit, so a sliver can consume a band's buffer. The band that follows then has to map a new one.

I'll track the mapped capacity of held tiles separately, along with its peak, and take the pool's bound to be the larger of the budget and that peak. giveBack then keeps every returned buffer. Trimming happens only when a new buffer has to be mapped: kept buffers that don't fit give way until held plus kept plus the new one fits the bound. Those are unmapped outside the lock, the same as the single dropped buffer is handled today. Reuse is limited to buffers no more than twice the request. I prefer this to raising the budget, since the bound follows what was really needed. The rest of giveBack probably needs a look so it agrees with the new accounting. If map fails after trimming, the pool simply has less kept memory.

In the existing test, the reused tile may now be either returned buffer, so it should check membership rather than one address. A new test should let one photo take 180 bytes against a budget of 100 and then release everything. It should check that a 10-byte take does not reuse a 30-byte buffer, and that the next six 30-byte takes all get buffers given back before.